Each parser test file repeats the same boilerplate. Each one redeclares a `Case` struct, writes its own loop that compares a produced tree against the expected one, and hand-rolls the code that trims a fixed head and tail off a tree to get at the part under test. Those copies drift apart and hide what each test is actually about. Every test file should share one set of helpers from the test harness, so that each table-driven test reads as just its cases.

In this assertion and clocking test file, the table tests declare their own `Case` with `in` and `tree` fields. Each one loops over the table, calling `run(c.in)` and comparing `.tree` with `EXPECT_EQ`, with the input streamed as the failure message. One test binds a `Result` first and the others call inline. The sibling files do the same, plus local `statement`, `header`, `items` and `prop` helpers. Those helpers slice a tree between a known head and tail, some returning early with "diagnostics: " when diagnostics exist. The cause is simply that the harness never offered these pieces, so every file grew its own.

I'll move `Case`, a `check(cases, fn)` that runs `fn` on each input and compares with the input as context, and the slicing helpers into the harness namespace. Then each file pulls them in with a single `using namespace vemra_parse::harness`, rather than a growing list of using-declarations. Here that means dropping the local struct and replacing the three loops with `check(cases, tree)`. That needs `tree` to still return the same string as `run(c.in).tree`, which is probably true but needs a look. `check` must accept any callable from string to string. It also has to keep reporting the input on failure, so failures stay as readable as before. The existing case tables themselves pin the behaviour. Every expected tree should pass unchanged.